When a user creates a new account, the register flow works on a single current account object. The new account is never recorded the way a sign-in records one, and accounts already saved on the machine can be lost or overwritten. After registration, the new account should become the latest entry in the account list, as it does after a sign-in, while every other saved account's entry stays in the list.

Today RegisterController takes a bare qvACC::VPN::Account pointer. It copies that account at `start`, runs subscriber registration and then device registration, and then assigns the result back over the same object. The login flow already works against an AccountsContainer and derives from AccountFlow::Steps, but it keeps its own device-registration step and its own accounts, notifications, tray icon and timer members. The register flow duplicates those members and the 5 s credentials wait. I will make the constructor take the AccountsContainer and have Impl hand the accounts, notifications, tray icon and timer to its Steps base, the same way LoginController::Impl will. The starting copy then comes from the list's latest account, and storing goes through storeAndWait instead of a direct assignment, so both flows store accounts in the same way.

The application object that builds this controller has to pass its container instead of the account. The header's forward declaration and comment change with it. The test should set up a container restored by assignment, holding a signed-out saved account with its own subscriber and device. After registering, it should check that the new account is the latest, the saved entry is still present, and the 5 s injected wait and `successful` still fire.